Each document carries two separate services for assigning resources to tasks: one used by the task table, paste and importers, and the resource helper used elsewhere. Assignments should go through the one resource helper, so every path behaves the same.

Today `DocumentServices` holds both `resourceHelper` and `resourceAssignments`. The comment on the second says the table, paste and importers assign through it. `createDocumentServices` builds it from the store, the calendar access and the task length calculator. The resource helper gets the same two collaborators through `setCA` and `setTaskLengthCalc`. Keeping two entry points for the same job lets their behaviour drift apart. I am folding everything onto `ResourceHelper` rather than the reverse, because the helper is already wired into the rest of the services.

So I drop the member and its include, and stop constructing it in `createDocumentServices`. The document loses its `resourceAssignments()` accessor, and `ColumnEditing` and `ClipboardServices` take `*services_.resourceHelper` instead. Their parameter types probably need adjusting to match. The importers named in the comment still need a look. The clipboard test should call `resourceHelper().addResource`, which takes no explicit percentage, on the name from `getNewResourceIfDoesNotExist`. The test should check that the assignment still survives copying into another document.